The workbook export test still reaches for a process-wide spreadsheet server factory, even though message boxes and file dialogs are being moved off global state onto per-instance services. The export test should run without any global factory and still check cell values, dates and times.

Right now the every-desktop workbook test builds its ExportServices from the address of the global SpreadsheetServerFactory() plus a lambda that collects error texts. Other code is moving its message-box and file-dialog handlers from global setters onto a TestServices instance that each form receives. A test that still goes through the global factory works against that direction and ties the test to whatever state that singleton carries. I want the test to pass no factory at all, using nullptr. I still need to check that ExportArchive treats a null factory as "use the default writer" and does not dereference it. I could build a TestServices here and hand over its factory, but this test creates no form, so a null pointer is the simpler choice.

The test's checks stay the same. ExportArchive must return true, and on failure the collected errors are joined with spaces into the message. WorkbookRows must then return c.Rows.size() plus one rows, the extra one being the header, for every desktop case. This is what proves a null factory still yields a real workbook, with values, dates and times in their proper cell types. Any other test that passes the global factory probably needs the same look.